When the launcher is run elevated, or as the system, without being a service, it still unpacks the application into the user's temporary folder. That folder can be changed by the same user's ordinary, non-elevated processes, so files that a higher-rights process goes on to run may have been placed or swapped by processes with fewer rights. Such runs should unpack into the private machine-wide folder that services already use. That folder should not let the user's other processes change it, even though they share the elevated process's account.

Today `make_unpack_folder` takes a single `service` flag. A service gets a base under the machine's program data with an extra "Trevalo" level. Each level goes through `make_level`, which calls `create_private_directory` and then `hold_private_directory`. The resulting folder gives full control to the system, administrators and the process's own account. A folder that already exists is refused if someone else could change it or if it is a link, and each level is kept open. Every other run uses `temp_directory` and a plain `create_directory`, and nothing is checked. So an elevated user run counts as an ordinary user run and trusts a folder its unelevated siblings can write to.

The obvious fix is to treat "elevated" the same as "service". That is not quite enough. A service's own account belongs to it alone, so trusting that account in the access list is fine. An elevated user's account is the same account its limited processes run under. If I granted or trusted it there, I would reopen the same path through the access list. So I need two separate decisions. The first is whether to unpack privately, which is true for a service or an elevated process. The second is whether the process's own account is trusted, which is true only for a service. `make_level` will take both, and `make_unpack_folder` will compute `privately` and pass `service` as the own-account choice.

This means `create_private_directory` and `hold_private_directory` each need an own-account parameter, and so does the `is_private` check behind the hold. Without the account, the descriptor has no entry for the user. I'll set the owner explicitly to administrators, because the default owner might otherwise be the user, and an elevated process is a member of administrators. I also need a way to ask whether the process is elevated or is the system. On the test side, the fake platform needs that query plus a setter, and the fakes for create and hold take the extra argument and ignore it. A system-account run that is not a service unpacks privately without trusting its own account. That is probably fine, since the system is trusted in the list anyway.

Tests should pin these cases down. An elevated non-service run should unpack under program data, inside the "Trevalo" level, and refuse a level that is a link or a shared folder. A non-elevated non-service run should still use the temporary folder. A service run should behave as it does today. The failure report when program data cannot be read should name the program data subject for elevated runs as well.